The page's Undo and Redo do not reliably bring back the session's progress, the Steps and the Messages together with the form. The page keeps its own record of them beside the form's history, and that record can fall out of step with it. Sessions also play differently on the page than in vspace-replay: an Undo in a session file can reach back past the session's opening into earlier work. The page should follow the form's history exactly, play sessions as vspace-replay does, mark the G, S and version-space rows a press adds, and tell the form which control has focus.

Today the page session keeps a `Place` of its own: a shared pointer to the open `Session`, the next command, the presses played, the Steps count, and a shared vector of messages with a count. Every undoable action goes through `act()`. It compares `m_form.undoName()` before and after the action, files the old place in `m_before` under the new action number, trims that map to `Form::kMaxUndo`, and clears `m_after`. `stepThroughHistory` then looks the place up by `lastHistoryName()` and swaps it in. This is a second history kept beside the form's, and it only holds together if every action goes through `act()` and the trimming matches the form's. Session playback also wraps the typing and the press into one `act()`. Undo and redo commands in a session go straight to `m_form.undo()` and `m_form.redo()` with no limit, so a session can undo work that was there before it opened.

The `Place` struct in the shared header is now kept by the form with every action, so taking an action back restores it as well. I want the page to read it with `m_form.place()` and write it with `setPlace()`, and to drop `act()`, `m_before` and `m_after` altogether. That struct holds only numbers, so the shared pointers have to go. Opened sessions go into `m_sessions` and are numbered from 1, with 0 meaning none, and a `session()` helper finds the open one. Messages become one flat `m_messages` vector addressed by a start index, `messagesFrom`, and a count. Clear, or opening a session, moves `messagesFrom` up to the current count rather than making a new vector. `messagesJson` then redraws the list when `messagesFrom` differs from what the page last showed, and otherwise sends only the tail. `addMessage` still trims what an undo took back before appending, and `addStep` still pops Steps entries beyond the new number.

For playback I use the shared `vspace::playCommand`, which vspace-replay uses too, so both players type and press the same way. I pass it the session's `opening`: the form's `undoName()` taken right after `restart()` in `startSession`. An undo is then ignored unless `undoName() > opening`. `Session::opening` has to be writable, so `m_pending` loses its const. The commands before a press are also played through `playCommand` in `nextPress`, and the place advances after each one. Note that `startSession` with nothing pending now just returns the update. Before, it would restart the form and leave no session open.

`takeFields` gains one more entry after the twelve texts: the id of the focused element. It may be missing or not a string, in which case focus is none. I match the id against `kControlTable` and keep the matching `Field` or `Button` in `m_focused`, which `focused()` returns to the form.

Marks come from the last outcome's `StepRecord`: the rows in the "after" lists that match no row in the "before" lists, compared with `sameRow`. S is left empty when the textbook learner is shown and the step collapsed. An ignored press gives empty arrays. Marks are sent only for presses and history steps that are not quiet.

A test should cover these cases:
- An Undo command right after a session opens is ignored and leaves earlier work alone.
- Undoing a Clear redraws the Messages from their earlier start, and Redo takes them away again.
- Undo and redo inside a session restore the `played` count and the Steps.
- A second session gets its own number.
- The marks list only new rows.
- A page that reports no focus leaves focus empty.